Saving a map can bind it to a file that another open map already uses. Save As, or a first save of an unnamed map, accepts such a file, and so does a plain Save of a map whose name now points at another open map's file. Two maps in the list then share one file, and each save silently overwrites the other's work. Saving should refuse such a file and tell the user which open map is bound to it. The map should keep the name it had before, and nothing should be written.

Today SaveMap shows the dialog only for SaveAs or an unnamed map. It forces the extension, matches case against an existing file, and asks about overwriting. A No answer restores the previous name. Nothing checks the other open maps, so the new name can equal another map's FileName. I add a check that runs after the name is settled, on every save and not only when a name is chosen. A link made since the maps were named can bind two maps to one file even when neither is renamed. On a hit I restore the previous name, show AlreadyOpenText with the other map's display name, and return false before the overwrite question. Asking "overwrite?" first and then refusing would be confusing.

TMap doesn't know the list, so I give it a callback, OtherMapOfFile, that TMapList::NewMap wires to OpenMapOfFile with the map itself excluded. I use a pointer rather than an index because indices shift when maps are closed. The callback may be empty for a standalone TMap, so the check is skipped then. I also replace MatchExistingCase(ForceExtension(...)) with ChosenMapFile in both the save and the load dialogs. That way a chosen file that already exists and differs from the forced name only in the case of "ks" keeps its own name, and SameFile comparisons line up.

The random-run harness has to accept the refusal message as an expected error. It should also assert that no two list entries share a FileName, and count picture-export choices as writes the user asked for.